When a submenu is shared, for example the same submenu appended 40 times at each of six nested levels, the menu calls walk every path through the tree instead of each menu once. Looking up an id, or appending that checks nesting and cycles, takes effectively forever, so one page can hang the shell. These calls should return at once however items are shared, and their answers and error messages should not change.

Today `height()` asks each item for its height recursively, `depth()` recurses through every live parent, `has_ancestor` recurses up the parents, and `find` goes depth-first through `find_at`, bounded only by `kMaxDepth`. None of them remembers a node it has already seen. Because items can be shared, the structure is a graph, and the number of paths grows as the product of the fan-outs: 40^6 paths over just seven distinct menus. Capping the depth does not help, because the blowup comes from breadth. Walking each node once fixes it. I memoize `height` and `depth` in a map keyed by node pointer, turn `has_ancestor` into an iterative search with a seen set, and make `find` breadth-first with a seen set. Breadth-first means `find` now returns the match nearest the top rather than the first one depth-first, so the header comment on `find` has to say that. `find_at` goes away.

The GTK `fill` also walks paths, because a shared item really is shown in each place it sits. There I cannot deduplicate, so I cap the number of widgets built per view with a budget passed down through the recursion. The SNI tray rebuild probably needs its own check as well. The test builds the six-level, 40-wide tree and checks several things: a lookup for a missing id returns null, a lookup for the leaf finds the `MenuItem`, appending a menu as an item is refused with its usual message, and appending a submenu to itself is still refused.